Readings the acquisition thread takes from the station only reach the window and the history file. Users want each new reading, and each batch of stored records, passed on to network outputs such as MQTT (Home Assistant) and weather-network upload, without slowing station polling.

Today MonitorThread normalises each current reading, computes its rain totals from the store, then converts it to the user's units for the listener. Stored records go to the HistoryStore and nowhere else. Nothing outside the UI ever sees a reading. I want a narrow hook: a pointer to an abstract sink that the thread calls. I only forward-declare it in the header and hold it as a raw, non-owning pointer that defaults to null. The owner (the view or the CLI logger) makes the queue before the monitor and resets it after the monitor joins. The thread stays free of MQTT details, and with no sink it behaves as before.

Two edge cases matter. The sink must get the reading in base units, so the call goes before sampleForDisplay converts it. Records go out only after appendRecords succeeds. A test should pin both down: with a fake sink, a cycle hands over base-unit values and the stored records, and a failed append hands over nothing.